The benchmark helper that sets a parameter in plain units with a range check only accepts a ValueTreeHandler. The knob-panel paint benchmark drives a test processor that has its own APVTS, so it cannot use the checked helper. It should set parameters with the same out-of-range abort as the other benchmarks, so its figures match the settings it names.

Today setPlain takes a ValueTreeHandler and reaches into bridge.apvts to find the parameter. It aborts when the parameter is missing or the plain value lies outside the normalisable range's start and end. Otherwise it calls setValueNotifyingHost with the value converted to 0..1. The paint benchmark instead calls processor.setPlain on its test processor. That route probably skips this abort, so an out-of-range value would be clamped silently. The helper only needs a juce::AudioProcessorValueTreeState, so I'll make that the core signature and keep the ValueTreeHandler form as a thin overload that forwards bridge.apvts. Existing callers then stay as they are.

The paint benchmark needs to include BenchSupport.h and pass processor.apvts. I still need to check that the test processor exposes apvts publicly. Overload resolution should stay clear, since ValueTreeHandler and the APVTS are distinct types. A check worth having: a value at the range ends is accepted, and one just outside aborts.